The regtest test file for the partner who gets our Setup mined alone, and the code around it, has drifted from the project's formatter style. Some calls and stream expressions are wrapped where they would fit on one line, others overrun the limit. A one-line function body, an aligned trailing comment and a section banner also don't match. Running the formatter produces a noisy diff, and that noise hides real changes in review and trips any format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The test file currently holds several spots the formatter would rewrite. The section banner before `kAnchorSpk` runs too long. In `submit_package`, the `try_rpc("submitpackage", ...)` call is broken after the `=` when it fits on one line. `PrintTo(const AttackCase&, std::ostream*)` sits on a single line, but the configured style puts function bodies on their own lines. The trailing comment on `child_on_theirs` doesn't line up with the one on `child_fee`. The `restart` call, the `[ blocks ]` diagnostic in `std::cerr`, and the last `AttackCase` in `INSTANTIATE_TEST_SUITE_P` are all broken in places the formatter wouldn't choose.

No logic is wrong here. These lines were probably written or edited by hand and never run through the formatter. The sibling sources touched in the same sweep show the same thing. They include the `why_not` string building in `push_through_reserve`, the `behind` comparison and the `target.ceiling` assignment in `stand_beside`, and the long case rows in the `SetupReturn` test table.

The straightforward fix is to run the project's formatter over each affected file and keep its output as is. I won't hand-tune any layout. If I tweaked the result by hand, the next formatter run would undo it and bring the noise back. I'll take every rewrite, including ones that look less pleasing, like splitting `PrintTo` onto three lines or shortening the banner's dashes to fit.

Edge cases matter mostly in string literals and expressions that get reflowed. The `why_not` messages and the dry-run sink text are built from adjacent literals and `+` chains. The formatter only moves the breaks, so the concatenated text stays the same, but I'll reread each one to be sure no literal was split or merged by mistake. The `unsigned __int128` comparison in `stand_beside` gets re-indented. Its grouping is fixed by the `<` and `||` precedence, not by the whitespace, so its meaning doesn't change. The `AttackCase` initialisers keep the same fields in the same order, including the `300'000` child fee on `LearnerWatchPastTheCeiling`.

Nothing else needs to follow from the formatting itself. The test names from the `INSTANTIATE_TEST_SUITE_P` lambda, the flags passed to `restart`, and the anchor script bytes all stay as they are. One header's top comment also gains a sentence noting that the same machinery pushes the counterparty's Setup to stand beside ours at a given rate. That is a documentation note, not formatting.

For verification, the formatter run in check mode should report no changes on these files afterwards. The full unit and regtest suites, including every `RegtestStandBeside` case and the `SetupReturn` table, should build and pass exactly as before. No new test is called for, because behaviour is meant to stay the same. The only thing to pin down is that the formatter is now a no-op on these files.